When writing a page to the TIFF file fails (for example, the disk is full), the writer keeps going. It feeds later bands and pages to the same libtiff handle and, at the end, flushes and closes it as usual. After such a failure libtiff's state cannot be trusted, and writing on may touch freed memory. Once a write fails, nothing more should be written to that file: the rest of the document should be dropped, every later band reported as failed, and the incomplete file removed so it never goes out as a fax, whatever status the job ends with.

Today, when `writeRows` fails inside `addBand`, `pageFailed_` is set but `tiff_` stays live. The next band of the page, and every later page, is still written to it. At the end of the page `TIFFWriteDirectory` is called on the same handle, and its failure only logs a message and sets `pageFailed_` and `documentFailed_`. `close()` then calls `TIFFFlush` and, even if that fails, `TIFFClose`, which writes again. So each failure leads to more writes through a handle whose internal picture of the file may be broken.

I want one step that drops the handle without writing: `abandon()`. It logs that the rest of the document is dropped, takes the descriptor with `TIFFFileno`, calls `TIFFCleanup`, closes the descriptor and sets `tiff_` to null and `documentFailed_` to true. I use `TIFFCleanup` and not `TIFFClose`, because `TIFFClose` flushes, and that flush is exactly the write I must avoid. Since `TIFFCleanup` leaves the descriptor open, I close it myself. I call `abandon()` after a failed `writeRows`, a failed `TIFFWriteDirectory` and a failed `TIFFFlush` in `close()`, where `close()` then returns false instead of going on to `TIFFClose`.

With `tiff_` possibly null in the middle of a document, `addBand` must check it first and just mark the page failed. The end-of-page block must skip both the empty-page warning and the directory write when the handle is gone. The caller also has to change. It reopens the file whenever `isOpen()` is false, and that would now recreate and truncate it after an abandon. So it should test `wasOpened()`, and `isOpen()` can go. The start-of-document warning should key on `inDocument` instead. `endDocExit` should treat `documentFailed()` as a failure in its own right and remove the incomplete file even when the status is aborted or failed. Before, those statuses returned early and kept the file. It should still record ABORTED for an aborted job and FAILED otherwise.

A test should write to a device that is full and check several things. The first failing page returns `EXIT32_WRITE_FAILED`, and later bands and pages do too. The file is not created a second time. The file is removed at the end of the document, and the job is recorded as failed.